In the history window's grid table, the combination column is headed "Comb", an abbreviation made for the command line. The window has room for the full name, so it should read "Combinaison" there, translated like other UI text. The command line and exports should keep "Comb".

Today HistoryDocument::Table picks among the rank, year and grid tables with a chained ternary. Each branch wraps the text-format table from RankTable, YearTable or GridTable in ReportOf, so the window shows exactly the headers the command line prints. GridTable is probably shared with the command line and the exports, so changing its header there would change those outputs too. I would rather relabel only in this window-facing path. So I turn the ternary into plain ifs, build the grid report, and walk grids.Header. Any entry equal to "Comb" gets QObject::tr("Combinaison"), so it can be translated.

Matching on the literal means that if GridTable ever renames that header, the swap silently stops working. A short comment explaining why the window differs helps here. A test should check that the window's grid header holds the full translated name. It should also check that the rank and year tables, and the command-line grid output, are unchanged.